The board simulator can only fall silent. It cannot act like a board whose receiver stops taking bytes so the host's writes stall, or like an adapter that is unplugged mid-run. Both faults should be reproducible from the simulator's command line, so the host tool's handling of a stalled or vanished line can be tested.

Today parse_options knows --silent-after N, which sets Faults::silent_after_commands. There is no way to ask for the two new fault fields, stop_reading_after_commands and hang_up_after_commands, from the command line. I add two options parallel to --silent-after, each taking an integer through the same int_num() helper and storing it in its field. Going through int_num() means a bad value is refused the same way: a missing argument, a non-number, "-2", or 4294967296. Hex forms like 0x10 are accepted as they are for the other counts. I also list both options in the help text under Faults, with a sentence on what each does.

The options test should check that each option sets its field. It should also check that both fields default to -1, and that bad values are refused with the option named. I still need to look at whether int_num() refuses negative values; the test's "-2" case depends on that.